The permissions source files do not follow the project's clang-format style. Namespace braces sit on the same line, and one table entry is wrapped across two lines although it would fit on one. The code should be brought into line with the formatter so that later diffs stay free of whitespace noise.

The permissions table in entries() is a list of brace-initialised Entry rows. Each row carries a field code, a caption, a group, the objectName of a control and an effect. Every row fits on one line except entry "10" (Reposição de Ridovid), which is split before E::Enable. The namespace Permissions opening brace also sits on the same line as the keyword. The accompanying header and test already move to the other convention: namespace braces on their own line, struct braces attached, comments with single spacing. So this file should match them. The cause is probably a style configuration whose wider column limit lets entry "10" fit on one line.

This is purely a formatting pass. No field, caption, group, control name or effect changes, so the permission behaviour stays the same. I will only move the namespace brace and join the wrapped entry rather than hand-tune other rows, since the tool's output is what matters. No new test is needed. The existing secondaryUser_data rows, including "10" mapping to EntradaRidovidReposicao1 with "desabilita", should still pass unchanged.